Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and continuation indents are inconsistent. I want the tests brought back in line with the formatter so that later formatting checks and reviews stay quiet, with no change to what the tests do.

In this rect setters test, the KeepAndFromParent case has an ASSERT_EQ around control->SetSrcClipRect with four kFromParent arguments and &value. That line runs over the column limit, while the lines around it already fit. The other test files have the same kind of drift: long EXPECT_EQ calls, one-line method bodies, misaligned continuation indents, and an include that sits out of alphabetical order. It looks like the formatter was never run over them.

I'll just let the formatter's own wrapping apply. Here that puts S_OK on a continuation line aligned under control. I won't hand-wrap the lines differently or rename anything to shorten them, because the goal is purely that the formatter agrees with the code. No test gets new behaviour. The arguments, expected rects and results stay the same, so the existing assertions still check the same things. The only check needed is that the suite builds and passes as before, and that the formatter reports nothing left to change.